A list that expects many values, such as a day of readings at one per second (86,400 values), cannot set room aside before they arrive. It grows step by step, and each growth can move and copy everything held so far. Each growth also clears the whole new room, even the part the caller overwrites at once. I want `Reserve` on the value list, and on the block beneath it, to set room aside ahead without changing the count. Appends into that room should not move the data. Values must stay exact, and every byte not yet written must still read as zero, also in reused memory.

Today `TGrowingBlock::Resize(Bytes)` is the only way to grow. Kept mappings record only `Data` and `Reserved`, so nothing says how much of a reused mapping a longer block already dirtied. The block therefore probably has to clear whatever it hands out beyond the values. I plan to track a high-water mark `touched_`: bytes past it were never written and read as zero. Kept mappings carry that mark with them. The move logic goes into `Move`, and `Reserve` can then call it without changing the size.

Clearing everything on every growth is the simple option, but it costs a full memset for each step of a large series. Always taking fresh pages instead of kept mappings would avoid stale bytes but lose the reuse. So `Resize` gets a second bound, `WrittenTo`. Bytes from the old size up to that bound are left to the caller. Only the rest, below `touched_`, is cleared.

Edge cases:
- Heap blocks below `MapFrom` may hold anything, so their `touched_` is their full size.
- `mremap` adds zero pages, so it touches nothing new.
- Reserving less than is already reserved does nothing.

In `TChartValueList`, `Grow` takes a `Writing` flag. It passes a written bound only when `Count_ <= capacity_`, because a count set beyond the storage leaves a gap that must read as zero. `Reserve` must refresh `values_`, since the storage may move.

The test should dirty a 2,000,000-byte block with 0x5A and give it up first, so its mapping gets reused. It then reserves 1,500,000 bytes from starts of 0, 1000 and 100000. It should check:
- the size and the old contents stay unchanged;
- after each 24,000-byte written append, the other 40,000 bytes of the 64,000-byte step read as zero;
- `Data()` never moves;
- shrinking and then regrowing reads zero past the new write.